The damped pendulum window speaks only French. Its title, the start/pause toggle, the regime caption, the axis titles drawn inside the plot boxes and the fault message are all fixed French text, so a user who switches the interface language sees no change in this window. It should follow the language, including a switch made while it is open, and keep the current state.

Two additions are wanted on the phase portraits. The energy level curves and the separatrix should be available as an optional background, so the trajectory can be read against them. Clicking or dragging in a portrait while the pendulum is stopped should set the initial conditions.

Today every user-visible string in the window is a French literal. The constructor calls setWindowTitle with a QStringLiteral. LoadWindow passes "Angle (en degrés)" and "Vitesse (en rad/s)" straight to WriteAxisTitle, which draws them rotated into the picture boxes. The toggle captions kStartCaption and kPauseCaption are QString constants. The regime caption is the model's RegimeCaption converted with ToQString, and StopOnFault builds its message with QStringLiteral. None of this goes through Qt's translation machinery, so there is nothing to retranslate.

Most static texts can be attached to their widget property and refreshed when the language changes, which is what SetTranslatable gives me. Some texts depend on state, so they need a Retranslate pass hooked with RetranslateOnLanguageChange. The toggle caption depends on whether it is checked. The regime caption depends on the parameters. The axis titles are pixels inside a box, so a new language means drawing them again. For that I move the two titles into a WriteAxisTitles helper that LoadWindow and the retranslation can share. I mark each title with QT_TR_NOOP and have WriteAxisTitle call tr() at draw time.

The toggle captions become const char* marked with QT_TR_NOOP, and I apply tr() wherever setText runs. The layout file then has to fit the toggle against the translated captions, not the French ones. The regime caption comes from the model as a plain std::string, and the model should not depend on Qt's tr. I therefore translate it in this file with QCoreApplication::translate under the captions context, through a small CaptionText helper. The pseudo-period caption is mostly a number with the locale separator, so it stays on ToQString for now; it probably still needs a look. The fault message simply becomes a tr() call.

For the energy curves, ResetSimulation clears both phase boxes. It should then draw the curves before DrawPlotFrames so the frames and the traces sit on top, and record in energyCurvesDrawn_ whether this reset drew them. Switching the option must never wipe a run's traces. When the value is unchanged I return at once. When the animation is not checked and TempsCumul is still 0, the plots hold no trace and I can simply reset. Otherwise the switch takes effect at the next reset. The edge case is pausing before the first tick: TempsCumul stays 0 only if nothing has been accumulated, which is exactly when a reset loses nothing.

For picking, a PhasePicker on picPhase_ is active only while chkGo_ is unchecked. It hands back an angle and a speed, and NearestStartSliders snaps them to slider values. A drag that lands on the same slider values should not reset over and over, so I skip those unless the event is the press itself. Sliders set from code run no handler, so I set both and reset once. The pointer has to change when the animation starts or stops, so OnChkGoToggled calls the picker's UpdatePointer.

Tests should pin down several things. After a language change, the toggle text matches its checked state, the regime label is translated, and the title is translated. Turning the curves on with a fresh reset redraws at once, while turning them on after a run leaves the traces in place. A click while paused moves both sliders and resets. A drag that keeps the same slider values causes no reset, and clicks while running do nothing.